Failure injection only covers the platform functions. The host allocator, the text copies and the bounded copy functions cannot be made to fail, and an armed run can only be "always". I want one failure table for every call a host or test can make fail. It should support a run that starts at the n-th call, so sweeps can cover every failure path.

Today every platform function calls FailHit(name, &status), which counts the call and reports an armed failure through an out parameter. That produces the same four-line preamble in most stubs. Each module's reset function also sits in an anonymous namespace and registers itself through a static ResetRegistration with a priority (0 here, 30 and 40 elsewhere). I'm replacing FailHit with Failing(__func__), which returns the armed status or 0. The common shape becomes STANDIN_FAIL_POINT in the other stubs. The point table grows to cover STANDIN_HostMalloc, strdup, strndup and the *_s functions, and "always" becomes "from call n on".

QOF_ConnRpcCall keeps an explicit Failing call rather than the macro. It records the call in g_calls before the check, and the failure status still has to flow into the completion path. Using __func__ keeps the key the same as the old literal.

ResetRpc leaves the anonymous namespace and g_rpcReset goes away. Probably a central reset will call the module resets in a fixed order instead of relying on static-init registration; the caller side still needs wiring and a look.

One thing to check: with a 0-means-not-failing return, an armed status of 0 would read as success, so arming probably has to reject or remap 0.

Tests should pin down a one-off failure at call n, a lasting run from call n, that the counts survive, and that non-armable destroys are counted but never fail.